The startup test that checks a push notice to the user's alias still reaches the app after a restart fakes its login today. It drops the demo phone into user defaults and registers a hard-coded alias, "velunto_demo". It should instead log the demo user in against the sandbox and use the alias and token the sandbox actually returns. That way the test checks what a real login produces.

Right now the test writes the demo phone under "myName" in foundation::UserDefaults and then calls setTagsWithAlias with the literal "velunto_demo". It later pushes to that same literal through the sandbox. Nothing ties the alias to what the sandbox hands out at sign-in, and no token is stored where the app keeps it. The test can pass even if the login reply's alias or the app's stored login changes. The comment in the test already says this is "what the login screen does with the token reply's alias", so the alias should come from a real token reply.

The sandbox helper now has signIn(phone, password), which logs in over https and exchanges the code. It returns the token reply with "access_token" and "alias", or an empty object. I call it with kDemoPhone and kDemoPassword, keep the alias, and hand the access token to the fixture's storeLogin so the launched app starts signed in. I need to check that storeLogin is in the fixture and writes the token the way the app reads it. The same alias variable then feeds both setTagsWithAlias and pushToAlias, so the two cannot drift apart. The rest of the test should stay untouched: the waits on registration, the restart, and the expectation of exactly one delivery and the "/您有新任务" alert. An empty reply would give an empty alias and make the registration wait fail, which is an acceptable loud failure.